Tracing hides too much and too little. A no-trace function switches tracing off for everything under it, so the user's own block given to `do`, a loop or a callback disappears from the trace. Inside a [trace] body after `trace false`, tracing stops after the first event the callback handles. An unset value always reaches the callback as none, so the tracer cannot show an unset result. The library's internal steps should stay hidden while the user's code it runs is traced. Tracing should survive the callback, and an unset value should reach a callback that accepts unset!.

Today fire_event checks only `tracing`, the event mask and that the callback is a function before it builds the six arguments. Any unset in the shown value becomes none, whatever the callback declares. It then calls set_tracing(false) around call_with and restores with set_tracing(trace_enabled), once on the normal path and once in a catch of UnwindThrown. That restore is the bug inside a [trace] body. The body turned tracing on through trace_installed() even though trace_enabled is false after `trace false`, so the first event's restore switches it off again. The other gap sits with no-trace functions. They turn `tracing` itself off, so nothing beneath them, including user code they run, is ever reported.

I plan to separate "hidden" from "off". A flag, trace_hidden, says that the code running now is the library's own. That means a no-trace body or a block whose series carries SERIES_UNTRACED. eval, eval_next and the function-call scope set it from the code being run, not from the caller, so a user block run by library code shows up again. fire_event returns early when trace_hidden is set, except for event::init and event::end, so the trace still shows its start and end. Function bodies that no-trace or untraced code creates need the flag copied through clone. A call that the caller did not report, because the caller was hidden or untraced, gets announced with call and return events when its body becomes visible.

For the callback scope I will use a small RAII struct in place of the duplicated try/catch. It saves in_trace_callback and trace_switches. On exit it restores tracing to on, unless the callback itself switched tracing with `trace true/false`, in which case trace_enabled wins. This keeps a [trace] body traced after the callback, and it also works when unwinding. in_trace_callback is saved and restored, not simply cleared, so nesting stays correct. TraceScope reads it so that a [trace] body called from inside the callback does not switch tracing back on.

For unset, a helper checks shape_of(fn). If argument index i is among the normal arguments and its typeset has TYPE_UNSET, the unset value passes through. Otherwise it becomes none. Tests should cover: a user block inside a library loop being traced while the loop's own steps are not; tracing continuing after an event in a [trace] body that ran `trace false`; a callback that calls `trace false` keeping tracing off; an unset result reaching a tracer that takes unset! and reaching a plain callback as none; and tracing restored after an error thrown through the callback.